Drawing a part's tile is slower than it needs to be. For every triangle, the renderer works out the face normal, the lighting and the shaded colour before it knows whether the triangle covers any sample. At plate scale, most triangles of a detailed part cover no sample centre, so that lighting work is almost always wasted. The rendered image should stay the same, with lighting computed only for triangles that actually show. Separately, a face whose projection covers samples but whose normal cannot be computed should still be drawn, not left as a hole.

Today `draw_tile` does the following for each face. It takes the three mesh vertices, builds two edge vectors and their cross product, and turns that normal with the part using `fxx`, `fxy`, `fyx` and `fyy`. It normalises the result and flips it toward the viewer, because STL windings are not always outward. It then calls `brightness` and `shaded(part.colour, k)`. Only after all that does it call `fill<true>`, which rejects zero-area projections, handles the single-sample case, and otherwise walks the span testing edge functions and depth. The comment on `fill` already says that most triangles reaching it cost only their bounding box. So the colour computed up front, including a `sqrt` and a division, is thrown away in the common case.

My fix is to make the colour lazy rather than faster. `fill` will take a callable instead of a `std::uint32_t`. I make it a template parameter `Shade` passed by forwarding reference, so the lambda inlines and nothing goes through `std::function`. In the per-sample loop I merge the coverage test and the depth test into one condition. The depth write stays as before, and the first sample that passes asks `shade()` once and keeps the value in a local with a `shaded_yet` flag. Later samples reuse that value, so a triangle is shaded at most once. The single-sample path likewise calls `shade()` only after its depth test passes. I also considered a cheap bounding-box or sample-coverage pre-pass in `draw_tile` before computing the normal. That would duplicate the edge setup `fill` already does, and it still would not skip triangles that are covered but hidden by depth, which the lazy form skips too.

One behaviour has to be decided rather than carried over. The old code did `continue` when `length2` was not positive, so a face that is degenerate in space was never drawn and wrote no depth. Inside a lambda that returns a colour, there is nothing to skip to: by the time `shade()` runs, `fill` has already committed a depth value for that sample. The projected area was non-zero, since `fill` returns early on zero area, so the projection does see something, probably through float rounding between the double vertices and the projected samples. Drawing that face lit as if facing up, using `brightness(0, 0, 1)`, is a reasonable choice. It avoids leaving a depth value with no colour and avoids a speck of background showing through. Both lambda returns go through `shaded`, so the return type stays consistent.

The lambda captures by reference `f`, `vertices`, `part` and the rotation terms. That is fine because `fill` calls it synchronously within the same loop iteration. `a`, `e` and `d` are still passed to `fill` by value as before. I should check whether anything else calls `fill` with a plain colour value. Any such call site needs to wrap the value in a trivial lambda, or it will no longer compile.

For edge cases, the depth test is strict: `z > dp[i]`. A sample that ties keeps the old colour and does not trigger shading, which matches the old behaviour. In the `!test_depth` instantiation, the merged condition reduces to coverage only, and the depth buffer is not written, as before.

Tests should check that a normal mesh renders the same tile pixels as before. They should also cover a face that covers no sample and one that is fully hidden behind another. If `fill` can be reached from tests, a counting functor can show that `shade` runs zero times in those cases and exactly once for a triangle covering many samples. A test should also check that a face with zero normal but a non-zero projected area now fills its samples instead of leaving them at the background.